The station's file store can only read a file or replace it whole. The measuring and booking rules now run against the store, and they need two more things: to check whether a file is already there, and to add text to the end of a file without rewriting it. The real disk store needs to support both.

Today DiskFiles offers only Read and Replace. Replace swaps the whole content in one step, so appending through it would mean reading the whole file and writing it back. The FileStore interface now declares Exists and Append as pure virtuals, so DiskFiles has to implement both or it will not compile. For Exists I use GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES. That means a directory with the given path also counts as existing. For Append I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and the data always goes to the end. I allow FILE_SHARE_READ so readers can still open it. Then I write and close.

The interface says Append returns false when the file cannot be opened. So my return value reflects whether CreateFileA succeeded, and the WriteFile result does not change it. The fake store in the tests refuses appends under its unwritable directories. Tests should therefore pin that a refused append is reported as a failure. They should also pin that repeated appends accumulate and that Exists turns true once a file has been written.